When a run ends normally, any output still buffered is handed on, but if that last hand-on fails, for example because the reader has gone or the file-size limit is reached, the failure is silently dropped and the program exits with its normal status. Output lost at the end should count as a failure, as it does anywhere else.

EndRun today calls FlushOutput, ignores what it returns, and calls std::exit(status). The header comment even says a failure then goes unreported, and the existing test pins that down by expecting exit code 0 after writing to a pipe whose read end is closed. The cause is simply that the flush result is thrown away. FlushOutput apparently returns a nonzero code on failure, so I can check it and route a failure through RunFailure, which already writes the runtime-error report and exits with the code. For that report I need a location. Rather than have EndRun report its own location, I'll give it a defaulted std::source_location parameter and wrap it with Here, so callers stay unchanged and the error points at where EndRun was called.

The test gets renamed. For the closed pipe it should expect exit code EPIPE. I'll add a file case too: set RLIMIT_FSIZE to 10, write twenty bytes, call EndWrite and EndRun(0), and expect exit code EFBIG with exactly "twenty byt" in the file. That confirms the partial write lands and the rest is reported. The header comment needs rewriting to match.